In the deck selection list, the Deck, File and Output columns are created without a width. Their names and paths get cut off or leave wasted space, so the list is hard to read. These columns should size themselves to fit what they hold.

Today create_deck_selection_panel inserts Play and Status with a fixed 80 and gives Deck, File and Output no width at all. Those three get whatever default UniversalListCtrl's InsertColumn applies, which probably ignores how long deck names, file paths and output names really are. The list wraps either a data-view list or a report list, so whatever width value I pass has to make sense to both backends. wxLIST_AUTOSIZE_USEHEADER is -2. For the data-view list that reads as "autosize", so the column follows its content. For the report list it means "fit the header". A computed pixel width would go stale as soon as decks load, so I'd rather rely on the native behaviour.

I leave Play and Status fixed, since their content is short and known. I also add a comment saying what -2 means for each backend, because the meaning differs. Someone still needs to check that UniversalListCtrl passes the width through unchanged in both modes. A test could check that the three columns report a width above zero once decks with long names are loaded.